The same helper for taking the shared-memory keys file mutex, which takes it only when the caller does not already hold it, is copied into two source files. The copies can drift apart. Functions that accept a `locked` flag should all take `zu_shm_file_mut` the same way, from a single place.

Right now the keys-file code and the shared-memory code each have their own `file_lock(int locked)` in an anonymous namespace. Both build a deferred `std::unique_lock` on `zu_shm_file_mut` and lock it only when `locked` is zero. Callers such as `zu_put_key_in_file`, `zu_del_key_from_file`, `zu_mark_shared_mem_for_del` and `zu_mark_shared_mem_for_del_by_key` rely on that rule. The unique_lock owns the mutex only if it took it, so the unlock at the end of scope happens only in that case. A caller that already holds the mutex keeps it held.

I'll put a single inline `zu_shm_file_lock` in the header next to the `zu_shm_file_mut` declaration and its lock-order comment, then delete both local copies and switch the callers over. An inline function in the header avoids adding another translation unit, and returning the unique_lock by value moves ownership out, as the copies did. Behaviour shouldn't change. A test should check both cases. With `locked` = 0 the mutex is held during the call and free afterwards. With `locked` nonzero and the caller holding the mutex, there is no deadlock and the mutex is still held after the call returns.